The parameters command's CSV and JSON output carries no reproducibility information, so a saved result cannot be traced back to the data it came from. The Markdown output already has a header. CSV and JSON output should carry equivalent provenance for the input folder, so results can be re-checked later.

Today `ComandoParametri` writes Markdown with a header built from `RigheIntestazione(intestazione)`. The CSV branch starts straight with `IntestazioneCsvRisultato()` and the result rows, and the JSON branch writes `JsonRisultato(rec, dati)` unchanged. Only Markdown tells the reader anything about where the numbers came from. I want the provenance to follow the same choice the Markdown header follows. CSV has no header block, so I put comment lines from a new helper in `riproducibilita_comando.hpp` before the column header, and only when `a.riproducibilita` is set. That way the default CSV stays exactly as it is for existing parsers. For JSON I wrap the existing object with `JsonConRiproducibilita` and do not change `JsonRisultato` itself. Other commands probably reuse it.

Both helpers are keyed on `a.cartella`. The JSON wrapper receives no flag here, so whatever it adds is not gated by `a.riproducibilita`. I need to check whether it decides inclusion itself or always adds the block. I also have to add the `riproducibilita` field to `ArgomentiParametri` and parse the flag. Tests should pin three things: CSV output without the flag is byte-identical to today's, the comment lines come before the column header when the flag is set, and the JSON remains valid and still contains every field it had before.